The averaging step of a capture point starts the sensor's averaging and then reads the result register in its own hand-written loop. That loop stops on the operator's stop flag, gives up after too many failed reads in a row, and delivers window messages. Other sensor commands get the same kind of wait from the shared command helper, so this copy can drift from them. The averaging wait should go through the common command path. The point outcomes (failed, not started, stopped, link lost, retry codes) and the log lines must stay as they are.

In `averagedAttempt` today I send `kStartAveraging` through `sensorCommand` with `polls = 0`, so the helper only puts the code out. After that I log "Запрос фото..." and loop myself. I check `run_.man_stop`, read `regmap::fl_rez` with `manio::read`, count failed reads until `kFailedPollsAllowed` (resetting the count on a good read), and call `platform::processMessages()` after every read. All of this duplicates what the command helper already supports: an unbounded number of polls, a test for when it is finished, a between-polls hook, reading on through failures with a limit on failures in a row, and a stop predicate. The other callers are moving onto the helper in the same way.

So I want one `sensorCommand` call with a first wait that logs "Запрос фото...", `readAttempts = manio::kAttempts`, polls up to `std::numeric_limits<int>::max()`, `processMessages` between polls, a finished test of `v != 0`, failures in a row capped at `kFailedPollsAllowed`, and `stopped` reading `man_stop`. The outcomes then come from the result, and the order I test them in matters. The Argument failure still logs "Ошибка записи fl_rez = 0" and returns `Point::Failed`. A Code failure keeps `failedWrite(28, …)`. I test `stopped` before `ok()`, so an operator stop is not reported as `LinkLost`. Any other failure means the reads ran out, which is `LinkLost`. I keep one `processMessages()` after the final read, as the old loop did, and take `rez` from `value`. The rest of the step, from the TimeOut and NoSLED handling onward, works on `rez` as before.

Tests should pin down these points. A run of failed reads in a row ends the command, while a read that answers resets the count; the helper-level test with a fail/answer plan already covers this. The first wait runs only before the first read. The stop comes through as `Point::Stopped`. It is probably also worth checking on the simulator that "Запрос фото..." is logged before the first read of `fl_rez`.